A click with the selection tool can walk every layer and object three times. It makes one pass for wall attachments, one for selected objects and one for everything. On large plans this makes selecting slow. The click should pick exactly the same object as it does today while walking the design only once.

Today doClick calls HitTest three times, chained with ||. The first call limits hits to doors, windows, components, deck steps and accessories. The second takes only selected objects, and the third takes anything. Each call clears the click record and runs SelectFromAllLayers over all visible, selectable layers. When the attachment pass misses, or it is just the plain-selection case, the whole design is traversed two or three times. I want one walk that asks each object every still-open pass. Each pass keeps its own ClickInfo and its own per-floor hit count against gSelectIndex. Once pass i finds its answer, later passes no longer matter. Once pass 0 has an answer, the walk can stop.

In doClick I then describe the three passes as a static table and make a single call. The benchmark's Click helper changes the same way. The subtle parts are the ones that must not drift from the existing per-pass walk: the corner test on selected objects, the topography width swap, the per-floor reset of counts, and clearing the record after a hit that is not the wanted index. The record must also end up cleared when no pass hits. A test should compare the new call with the passes run one by one. It should cover a grid of points over overlapping objects on two floors, with several selections and select indices, and check that the whole ClickInfo matches, not only the hit object.